The mapping from a field number (QQ through A5) to a question row's text is written out twice: once for the table model's display and once for the table's record writing and truncation check. These copies can drift apart. There should be one shared definition that both places use, so they always agree.

Right now the model file has a FieldText helper in an anonymous namespace. It switches on WorkTable::QQ..A5 and returns the matching member of QuestionRow, or an empty QString otherwise. WorkTableModel::data uses it for every column except NN. The table implementation has TextOf, which is the same switch. RecordBytes and WouldCut use TextOf. If a field is ever added or reordered, someone has to remember both copies. A display that disagrees with what gets written would be a quiet bug.

Since WorkTable already exposes per-field metadata as static members (FieldWidth, FieldName), I will add a static WorkTable::FieldText next to them and delete both local copies. That keeps the mapping with the field definitions. I will not have the model include the table's internals. Behaviour stays the same: NN and out-of-range fields still give an empty string, and the model still returns row.level for NN before it gets there. A test should check that FieldText returns each of QQ..A5 correctly, that NN returns empty, and that the model's display text matches it.